The benchmark report covers dropping 10,000 and 100,000 files on the source list, but not adding drawings through the file menu's folder item, which now searches a whole folder tree for them. That path could be much slower than a drop of the same files. A row is wanted that times it against the drop, with a 1000 ms bound, so a slow folder search shows up.

benchDrop makes a directory of drawings and times a drop of 10,000 files as the small case, then drops 100,000 and reports both against each other. The folder item reaches SourceList::addFolder, which calls folderscan::drawingsBelow on the folder and turns each hit into a job path. The drop only takes the names it is given. At the 10,000 case the form is ready and the files already exist, so I can time the folder item right there. I move the two subfolders d0 and d1 under a new "tree" folder, look up the SourceList child by object name, and take the median of three runs of addFolder followed by processEvents. Then I move them back, so the 100,000 case finds its files where it expects. I call addFolder directly rather than chooseFolder, so no folder dialog opens.

The new row sets the folder time against the 10,000-file drop and passes below 1000 ms. One open point: addFolder checks the modifier keys, so each run probably replaces the list rather than adding to it. That keeps the three runs comparable. I also need to look at whether drawingsBelow can show a progress or cancel window in a headless run.